When the system refuses to open a directory along a key path with ENOMEM, the lookup throws away everything it has found. It returns an empty result with every error set to ENOMEM, instead of the name it reached and the directory error. Any other failure to open the directory is reported against that name. ENOMEM from opening the directory should be handled the same way. Only the lookup's own failure to allocate the name's text should still give up with nothing found.

Today `follow` copies the text with `concat`, splits off the directory part and opens it with `openat` using O_PATH. It saves errno and then assigns the descriptor to `d.directory`, which may close `at`. If the open failed with ENOMEM, it returns `out_of_memory()`: a blank `key_path` with `directory_error`, `name.error` and `path.error` all ENOMEM. Any other failure stores the error in `k.directory_error` and `k.name.error`, keeps the name in `d.name` and breaks. So one errno value from the kernel turns a usable partial result into nothing. It is the directory that could not be opened, and it should be reported like ENOENT or EACCES.

I'll record the error into `k` right after `openat` fails, while errno still belongs to that call. Then I assign `d.directory`, move the name into place and break on `fd < 0`. Reading errno before the assignment matters, because closing the old directory can overwrite it. That is why the current code saves it first. With the open's ENOMEM no longer special, `out_of_memory` has only the `concat` failure left, so I'll inline that there as the "nothing more can be found" case. The `fd < 0` test replaces checking `d.directory.get()`, which is the same value. A test should pin down that a failed directory open leaves the final name in place with `directory_error` and `name.error` set. Forcing a real ENOMEM is probably not practical, so a common error such as ENOENT has to stand in for the shared path.